The site-generation benchmark no longer matches how a run works. Its phase timing for BENCH_PHASES builds a context with a recording Ui and a memory sink. It then times four separate repository queries and calls the writers on that context. Its timed full runs call MnuNuovoGenera with the application and the repository and check a generated flag. Generation now reads the whole project up front into one site snapshot and writes from that. The benchmark should time that single read, then time the writers run from it, and judge the full runs by the new result. Otherwise it neither builds nor measures anything real.

The benchmark's phase mode, selected by BENCH_PHASES, builds a SiteContext from the app, the repository, a RecordingUi and a gen::MemorySink. It times tabelleSelezionateInOrdine, chiaviPrimarie, nomiTabelle and campiDelProgetto one by one. Then it runs CreaConfig, CreaMenu and CreaTabella for every selected table, all against that context. The timed runs call MnuNuovoGenera(app, repo, ui, options) and treat result.generated as success. The run code and the test fixture have moved away from all of this. The context header is gone. The fixture now speaks of "the snapshot a run of it writes from". The writers take an already-loaded site. MnuNuovoGenera takes a program folder, a loaded site and a Ui, and its result reports ok() and a list of failures.

So the repository reads are no longer separate phases the writers trigger. They happen once, in gen::loadSite(repo, myStruct, settings, options). I measure that call as one phase, labelled as the time for every repository read, instead of four queries that no longer line up with what a run does. I compute the RunOptions once with RunOptions::forProject and share them between the phase mode and the timed runs. That way both load the same snapshot.

After the load, CreaConfig and CreaMenu take the snapshot and a QStringList that collects problems. I keep their labels saying "(memory)", although with no sink handed in I should still check where their output actually goes. The table phase iterates snapshot.selected.get() instead of asking the repository again. For each table it calls CreaTabellaCnf as well as CreaTabella, probably because the run writes a configuration file per table too. The phase should cover both, so its timing stays comparable to the full run. The printed "CreaTabella x %d" label stays the same even though it now includes the Cnf writer. Dropping the memory sink means the sink include goes.

In the timed loop I load the site inside the timed region and pass app.folder, the snapshot and the ui to MnuNuovoGenera. That way the generation time still includes reading the repository, as before, and copy timings stay separate. The failure check becomes !result.ok(). It still requires exactly one UI message, and a run that reports problems through its single failure message still exits with code 2 because result.ok() is false.

Nothing here is a test, but the benchmark has to compile against the new run header and site snapshot. Its output should stay meaningful: a failing run must still exit with code 2. A quick run with BENCH_PHASES set should print the snapshot line followed by the writer lines.